The test helpers can build PhotoCD files but not Paintshop Pro files, so the Paintshop Pro reader has no generated fixtures. Tests need to produce PSP files across the format's variants and know the picture each one should decode to, so the decoder can be checked without sample files.

This header in karovel::testing already offers generated fixtures, such as PcdPicture and EncodePcd, the latter taking a stored RgbImage and the quarter turns recorded in the file's attributes. Nothing here writes Paintshop Pro files, and that format has many variants: the old major-3 block layout against newer ones, raw, run-length or zlib LZ77 compression, 8-bit palette, 8-bit greyscale without a palette block, or 24-bit depth, a composite-only file with no layers, raw rows padded to four bytes, and layers offset from the canvas or only partly saved. One encoder function per variant would multiply quickly, so I describe each variant with a single spec struct whose defaults give a plain 37×11 24-bit raw major-6 file, and let tests override only what they probe. A name field lets failures say which variant broke.

The encoder also fills an expected RgbImage. Deriving the right pixels is hard when the layer is smaller than the canvas, only part of it is saved, or a vector layer comes first and the reader must skip it. The writer knows all of this, so it is the natural place to produce the reference. Zero layer and saved sizes mean the whole layer. Tests should check that each variant decodes to exactly the expected image. They should check that uncovered canvas areas come out however the reader fills them; I still need to look at what that is.